The sticky bridge test for blank titles only checks that the arguments text starts with the uuid and the raw title. That misses the rest of the payload, and for the whitespace case it compares against an unescaped tab. The test should pin the exact arguments text for blank titles, including JSON escaping and how position and size numbers are written, so any regression in the payload is caught.

Right now blankTitlesGiveTheWindowTitleSticky builds a note with an empty or " \t " title and checks that windowTitle falls back to "Sticky". It then only checks with startsWith that argumentsText(n, 1, 2, 3, 4) begins with the uuid and title fields, splicing the raw title into the expected prefix. For the whitespace row that prefix holds a literal tab, while a JSON payload should carry the tab as the two characters backslash and t. Nothing after the title is checked, so the x, y, width and height fields could be wrong or badly formatted and the test would still pass.

I'll add an "arguments" column holding the full expected string per row and replace startsWith with an exact QCOMPARE. Passing 1.5 for x checks that a fractional value keeps its fraction. The expected strings write the whole numbers as 2.0, 3.0 and 4.0, so the test pins them as JSON doubles rather than bare integers. The whitespace row expects the title escaped as " \t " with a backslash, and the empty row expects "title":"". I should check that argumentsText really escapes this way and formats numbers this way, because the exact comparison will fail on any difference in field order or number formatting.